The test helpers that lay out update offers and read the web server's access log don't follow the project's coding style. The file-local constant for the installed version is named like a type. Several single-statement `if`, `for` and `while` bodies have no braces. Other sources in the project are being brought to one convention: constants carry a `k` prefix and every control-statement body is braced. This file should match, with its behaviour unchanged, so the code reads the same everywhere and later edits to one-line bodies can't silently slip outside the condition.

This file holds test support code. `dataFilesAt` builds the data files for a given version and leaves out the south map when the version equals the installed one. `publishOffer` writes component folders into a temporary directory and runs the publish program. `requestedPaths` pulls the GET paths out of the nginx access log. None of that is wrong. What stands out is style. The anonymous-namespace constant is called `Installed`, a capitalised name that reads like a type. Roughly half the control statements have unbraced single-line bodies, and their neighbours already use braces.

The plan is to rename `Installed` to `kInstalled` and brace every unbraced body. That means the version check in `dataFilesAt`, and in `publishOffer` the temporary-folder validity check, the two checks inside the `folder` lambda, the data-file loop and the final `ok` check, plus the `while` loop in `requestedPaths`. I'm not reformatting anything else, and logic, messages and argument order stay exactly as they are.

The related helpers elsewhere in the test code, and the help viewer, get the same treatment. They have their own `Installed` and `InstalledExe`, the timeout constants, the window titles and `chmScheme`. Each of those is a separate file-local constant, so renaming this one doesn't touch the others at link time. I still want to search this file for any remaining use of the old `Installed` name so the rename is complete. A quick grep across the project for leftover capitalised constants and unbraced bodies is probably worth doing as well.

There is one edge case. The `folder` lambda's multi-line `writeFile` call spans two lines under an `if`, and a continuation line like that is exactly where a missing brace can mislead a reader. Once it's braced, the `&&` chain on `ok` still short-circuits the same way. Nothing new needs testing. The existing update tests that publish offers and check requested paths should pass unchanged, and that is the evidence the edit is purely cosmetic. In particular, the installed version should still lack `maps/south.map` while later versions bring it.